The recorder's "unreachable for …" outage lengths are measured with the UTC wall clock. When the system clock is set after boot (NTP, an operator, a station without a hardware clock), those lengths stretch, shrink or go negative. Lengths of time should be immune to clock setting, while log line times stay in UTC.

Today RecorderReport takes a single Clock, utcNow, documented as milliseconds since 1970 UTC. It uses that clock both for the time on each line and for lengths of time. OnConnectionLost hands utcNow_() to OutageNotice::Failed, and OnConnected hands it to Succeeded, which returns the outage length. So a clock step between the loss and the reconnect goes straight into the reported duration.

I'll add a second Clock, steadyNow, kept as steadyNow_, and feed it to both OutageNotice calls. utcNow_ stays for the line's timestamp. The parameter defaults to SteadyMilliseconds from the utc_clock header, and it goes before parent. That order keeps existing three-argument callers compiling. A caller that passes a parent positionally would now fail to compile, since a QObject* cannot become a Clock, so call sites still need a look.

Tests should inject two fake clocks and move the UTC one back or forward during an outage. The reported length must follow only the steady clock, and the line time must follow only the UTC clock.